The legacy Jet reader entry points, readJetFile and readJetTables, report errors by returning an empty text on success and a reason otherwise. Nothing in that makes callers check the result, and it does not match the Outcome style that other routines in the code base use. Both should return an Outcome that callers must not ignore, while keeping the same failure messages and the same cleanup.

Right now readJetFile and readJetTables return QString, and each caller has to test isEmpty(). If a caller drops the result, the compiler says nothing. Other code, such as checkRegularFile, copyWithSidecars and seedDataFolder, is moving to Outcome from result.h. So in the header I include result.h and mark both functions [[nodiscard]] Outcome. I trim the comment so it no longer talks about "the empty text": a failure still names jetFile, and on failure output still does not exist. I could rewrite the internal readWith so it builds Outcome itself. Its many early returns are simpler as text, though, so the public functions just wrap it with failureIf.

The callers need updating too. The conversion routine can become its own conversionProblem helper behind an Outcome convertCatalogue. GameBaseReader::read can pass read.failure() straight through. ImportFile::prepare, the convert CLI and the benchmark need the same kind of edit. A test should check that a missing or non-Jet file gives a failing Outcome whose error() names the file, and that no output file is left behind.